The walled garden's football can be lost or disturbed. The gate's leaf now opens inwards, and a leaf swinging across the lawn must never shove a resting football. Also, a football kicked out onto the square, or left lying still somewhere other than where it started, stays there, and a new player is stuck. Until the goal is scored, a stray football should go back to its place at once, and an idle one after a while, with the goal's return message shown each time. After scoring, the player may leave it anywhere. The clumsy-player puzzle test must still pass with the inward leaf.

In the puzzle test, the way the clumsy player takes through the garden still assumes a gate leaf that stands out from the south side of the gateway onto the square. `kLeafEnd` is 9.7, and `gardenWay` has a `besideLeaf` detour that steers a ball lying outside, beside the leaf, out past its end. With the leaf now lying along the south side of the gateway inside the garden, that detour steers round something that is no longer there. Nothing steers round the leaf where it really is. I set `kLeafEnd` to 1.7 and drop the outside detour. In its place, inside the garden, I add a check: when the ball is past the leaf's free end and it sits on the other side of the leaf's line (z at `-kGatewayHalf`) from the target, the way goes to a point just off the free end on the ball's own side. The gateway lies north of that line, so a target outside the garden counts as not below the leaf.

The other file shrinks the lawn's flat middle to 1.5 across and 1.0 eastwards, so that the leaf sweeps only the slope. The test should prove that the leaf clears a resting ball. I add a fixture, `FootballKeepingTest`. It unscores the goal box, records the garden's middle as the start, and parks the player's ball out of the way. The first test rests the football at the middle and at the two gate-side corners of the flat middle, (0.9, ±1.4). It then opens and closes the gate, waiting on `turning` each time, and requires that the football moved less than 0.05. The corners matter most, because they are the nearest the ball can rest to the leaf's sweep.

The second test pins down the return rule. A football put on the square must be back within 0.1 seconds, and the messenger must show the box's `returnImage`. A football resting at -2.5 on the level stretch before the goal must still lie there after `ReturnRule::kRestSeconds` minus two seconds, with no message yet. Three seconds more, it must be back with the message. That stretch is level, so the ball really lies still there instead of rolling home by itself. Once the box is scored (`uses` set to 0), a football on the square must stay put past the rest time. Each test cleans up by putting the ball back, and the second also unscores the box.

Moving the football exposes a flaw in `putFootballAt`. It raycasts down from five above the floor to find the ground. If the football is already near that spot, the ray can hit the ball and not the ground, and either reject the spot or set the ball on itself. I first move the football to fifty above the floor. Then I call `finishStep` so the step in flight is collected and the ray sees the move, and only then do I cast.

The file's opening comment needs updating too. The frame-rate suite covers the rates a software renderer gives, including uneven frames, not just fifteen frames a second. The comment should also say that the gate never pushes the football and that a stray or idle football goes back. I'll also tidy the alignment on the `<vector>` include comment.

The waypoint stops for the flowers and the rose garden's gate move slightly in another file. That probably follows from the reshaped ground. I should check that the walk scenarios using them still reach each stop.